Once a program has built and then freed a lot of data, the allocator's memory stays resident. The pool keeps every freed block on its free lists and only gives its region back when the very last block is freed, so one long-lived value pins everything. Freed large heap blocks also tend to stay with the process. The allocator should return memory that is clearly no longer needed to the system, reuse it before growing, and leave blocks still in use untouched. Small amounts of freed memory should stay warm, and allocation and free should not get slower.

Today `block_pool::allocate` pops a block from its class's free list and writes the mark and class bytes. `free` pushes the block back and calls `release_region` only when `live_` reaches zero. `refill` carves a fresh unit for a small class, or advances the break by one block for a large class, and never looks at memory that was freed earlier. Heap blocks go straight to `std::free`. So the process keeps its peak footprint for as long as any single pool block is alive, and the C heap keeps whatever it chooses to keep.

I don't want per-unit bookkeeping on the hot path, because allocate and free should stay a list push or pop. Instead I keep one running total, `free_bytes_`, counted with `nominal_bytes(c)`, which is just `8 << c`. A separate pass, `give_back`, runs once that total passes `next_give_back_`. That threshold is the current free bytes plus the larger of 8 MiB and a quarter of `held()`. Between passes the free lists have to grow by a sizeable fraction, so the list walks cost each freed block only a few steps. A program that frees a little never triggers a pass and keeps its pages warm.

The pass allocates a temporary per-unit count with `calloc` and walks the small-class lists to count free blocks in each unit, using `base_` and `unit_shift_`. A unit is carved for a single class, so a count equal to `unit_ / block_bytes(c)` means no block in that unit is in use. Before I change any list, I grow the `idle_units_` array. If that `realloc` fails, I return with the lists exactly as they were. Then I unlink the blocks of whole units and decommit each run of consecutive whole units. Units begin 4 bytes before a unit boundary, so I decommit from `+4` and leave out one page, and only pages that lie fully inside the run go back. `refill` then takes those idle units through `take_idle_unit` before moving the break, and it credits `free_bytes_` for the unit it carves. Large free blocks keep their first page, which holds the header and the link, and give back their interior. Byte 2 of the header marks that a block has already been handled, so later passes skip it. `allocate` now writes the whole 4-byte header in one store, which clears that byte again once the block is handed out.

There are several edge cases. `base_` and `next_give_back_` have to be set in `start_region`, and `unit_shift_` in `setup`. `release_region` must free `idle_units_` before it resets the object. `free` must return straight after `release_region`, so it never touches the freshly reset state. If the `calloc` fails, the threshold has already been moved, so the pass isn't retried on every free. I'm assuming a large block is big enough to spare two pages; that probably holds, because its size includes an extra unit.

On the heap side, trimming on every free would be far too costly. I track the bytes freed since the last trim and the largest block freed. `qv_free` reads the block's size through `platform::heap_block_size`, and `heap_malloc` subtracts what it takes again. Once the idle bytes exceed the largest block plus 4 MiB, I reset both counters and call `malloc_trim(0)`. That keeps about one large block resident for the next large result. The header also needs `<cstdint>`, the new members, and the `idle()` and `held()` accessors.

Tests should allocate many small blocks and some large ones, then free all but a few. They should check that `idle()` and resident memory drop by a clear margin, that the blocks still in use keep their bytes, that allocating again reuses the idle units without raising `committed()`, and that the region still goes away at the end. A heap test should show that freed large blocks beyond about one are given back, skipped under the address sanitizer because its heap holds freed blocks in quarantine.